Parsing each server-sent event frame currently copies the frame's data into a fresh string before the JSON is parsed. This costs an allocation on every streamed event, even though the data usually sits unchanged inside the frame. I want frame parsing to avoid that copy where it can, with the same results and the same errors. The same pass should also bring long lines within the project's line-width limit.

Right now `parse_sse_frame` calls `sse_frame_data(frame)`. That returns a `std::optional<std::string>`, so the joined data lines are always materialised as an owned string, even in the common single-data-line case where the bytes already lie in `frame`. I plan to add an overload to the header. It takes a caller-owned `std::string& scratch` and returns a `std::optional<std::string_view>` that points either into `frame` or into `scratch`. `parse_sse_frame` then keeps a local scratch string that outlives the view. `parse_stream_event(*data)` and the error path already work on views, so nothing else in this function needs to change. I am keeping the old owning overload for callers that want a string, rather than changing its signature and touching every user.

The lifetime matters. The view must not outlive `frame` or `scratch`, and `stream_error` copies `data` into the `Api` body, so that path stays fine. Tests should check that the frames that currently give no data (no data lines, "[DONE]") still give no data, that multi-line data is still joined with "\n", and that frames needing UTF-8 replacement still decode. While I'm here I'll move `api/sse.h` to the top as this file's own header and rewrap the lines that are too long.